The downloader module publicly offers two helpers: an on-disk progress byte counter and a pinned SHA-256 text parser. They appear to have no remaining users. They should be dropped, together with their declarations and their test, so the downloader interface carries only what callers actually use.

Today `DownloadedBytes` adds up the sizes of the target path plus the partial files each downloader keeps beside it. It checks the suffixes "", ".part", "_0", "_1" and ".dltmp" and counts only positive sizes. `ParseSha256` accepts exactly 64 hexadecimal characters and writes them back in lower case. Both are declared in the header next to `CreateDownloader`. The only direct exercise I know of is the `PinnedSha256` test for the parser. I believe the progress display and the pinned-hash handling no longer go through these. Before deleting them, I still need to search the project for every caller, because any leftover use fails the build.

Keeping them "just in case" would leave a suffix list that must track every downloader's temporary naming, so removal is the better option. Once they are gone, I should check whether the includes that provided `download_internal::FileSize` and `Utils::NarrowPath` are still needed in this file. I also drop the `PinnedSha256` test. No new test is needed; the remaining tests, such as `ResumeRecord` and `SystemProxyRules`, should still compile and pass.